Several source files each define their own small helper, under names like Txt or Text, that fetches a text by id and trims it. The copies are identical but scattered, so they can drift apart and have to be kept in step by hand. I want one shared way to get trimmed text by id, used everywhere, with every message, prompt and status line reading exactly as it does now.

In this file, Txt(id) just returns Trimmed(GetText(id)). Three places use it: the insert-disk prompt in AcceptDisk (texts 204 and 205 around the drive), the message body in Tell, and the status line of 1024 in CloseDisk. Other files have copies: the disk-test code has its own Txt, the list view and restore code each have a Text, and the list decoder's Tell spells out Trimmed(GetText(message)) inline. I'll point all of them at one shared TrimmedText(id) with the same meaning, so what users see does not change. I'll keep GetText(heading) as it is for headings, since those are not trimmed now. In the decoder's Tell, the empty-detail branch still uses the untrimmed GetText(message).

Before I delete the local helpers, the shared TrimmedText has to be declared somewhere every caller can reach. It must also not clash with the decoder's Reader member that is being renamed to TrimmedText. That member reads a fixed-width field and does no trimming, so its name needs a second look. In the restore file, Ask and IsFolder go away too; I still need to confirm nothing calls them. A test should check that the disk prompt text and the Tell messages match, character for character, what they were before the change.